The overview flow tests each repeat the same eight lines of setup before doing anything. Each one makes a scratch folder, initialises the recent-projects list, creates the config folder, installs fake message boxes and file dialogs, and builds a TFrontFlows over a fake page host. With two such tests already, every new overview flow test would copy that block again. The copies could drift apart, and the block hides what each test is really about. I want the tests to share one setup, so that each test body starts with its own steps. The tests should keep behaving exactly as they do now.

Right now EachProjectGetsItsOwnOverview and ARangeOverAllSheetsTakesInNewSheets are plain TEST cases. Each declares the same locals in the same order: a test::ScratchDir, a TStringList for recent projects, a call to ProjectsList_Init(8, false, &recent), ForceFolders on the config folder, the fake message box and file dialog scopes, a TFakePageHost, and finally TFrontFlows over host, nullptr and the config path. I want to turn OverviewFlowsTest into a gtest fixture that holds these as members. Both tests then become TEST_F and keep only their own bodies. That is the usual gtest way, and it matches the other fixtures in the project, such as FrontFlowsTest.

The tricky part is order. ProjectsList_Init and ForceFolders are calls, not declarations. They must run after dir and recent exist but before flows is constructed, because TFrontFlows probably reads the settings folder and the recent list while it is being built. A constructor body or SetUp would run too late, since by then every member is already constructed. So I put the two calls into a member initialiser that sits between recent and the fake scopes in declaration order: a bool prepared made from a comma expression that ends in true. It reads oddly, so it gets a comment saying why it is there. Members are initialised in declaration order, so the sequence stays exactly what the old locals did. The flows member takes brace initialisation, because parentheses in a default member initialiser would not compile.

Destruction order also matters. Members are destroyed in reverse, so flows goes first, then host and the fake scopes, and dir last. That matches the locals it replaces. No test body needs to change, because the names dir, host and flows stay the same. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the setup order held.